On long routes, building the timeline spends most of its time on the grid points between one entry and the next. Those points only get check-point ("possible") records, yet each one is handled step by step with all of the walk's checks. I want those stretches written much faster. The result must stay exactly the same: the same records, the same due times, the same running-maximum marks, and the same stopping point when a due time or the record limit would be exceeded. This matters because the cost of long routes is dominated by these stretches.

The walk in the loop advances `i` over `m_entries`. It sends entries short of the grid position `G` to `OffGrid`, and the branch that follows handles the entry at or beyond `G`. Between entries, the grid points get one `SetPossible` record each through the single-step path, which ends in `Written(routeMile)`. That path probably does the per-record work: it bumps `m_count`, updates `m_highest` and `m_marks->runningMax`, and checks the due-time and record limits, advancing `T`, `G` and `B` by `dT`/`dD` each time. For a long gap that is many round trips for records that are all alike.

My plan is to fill the whole gap up front whenever the entry lies strictly past `G`. The number of points is the ceiling of (next.mile − G)/dD. I only take the fast route when the step sizes are positive, `S` is positive, and the same `G >= 300 || L > 1` condition holds; what that condition guards is unclear, so I keep it as is. The last point's time, T + (run−1)·dT, must not exceed `kMaxDueTime`, and `m_count + run` must fit within `kMaxTimelineRecords`. If any of this fails I return and leave the stretch to the existing step-by-step walk, so stopping behaviour cannot change. I considered checking per point inside the batch, but an all-or-nothing check keeps the batch loop free of per-point limit checks. The records first reuse the slots left from the last timeline (up to `m_reusable`) and then come from `AddNew`. `runningMax` is resized once and filled with the running `m_highest`. Whether `Written` does anything beyond this still needs a look, so the batch leaves no state behind that it would have set.

Tests should compare output from the batch and step paths on long gaps. They should pin cases where the last point lands exactly on `kMaxDueTime` and one step past it, and where capacity is exactly met and then short by one. They also need a rebuild where the reusable slots run out partway through a gap, and runs with and without `m_marks`.